The test suite does not build cleanly with GCC 12 at -O3: the compiler raises false warnings on test code that is actually correct. The test sources should compile without those warnings, and the tests should check exactly what they check today.

In the EndSignature test, both buffers are built the same way. Each starts shorter, gets the signature copied in with memcpy, and is then resized up with zeros. The html buffer starts as 3000 'x' bytes and grows to 4096. The seam buffer starts as 1024 'y' bytes, has bytes 1022 and 1023 cleared by hand, and grows to 2048. The memcpy followed by a resize that reallocates is probably what the optimiser misreads, much like the -Wrestrict alarm on string concatenation elsewhere. I'll size each vector to its final length, all zeros, up front. Then I'll fill only the text prefix with std::fill_n, which needs <algorithm>, before the memcpy.

The byte contents have to stay identical. For html, that means 'x' up to byte 3000, "</HTML>" at 2983, and zeros after. For seam, filling only 1022 bytes keeps bytes 1022 and 1023 zero without the explicit stores. The existing expectations, 2990 and 512 + 7, then still hold and still pin the behaviour down.